The FTP client's failures come back as ready-made strings with "ERROR, " or "ERROR, TLS: " already glued on, and one of them is still in Italian ("indirizzo non trovato"). Every layer formats its own text, so callers can neither tell one kind of failure from another nor rely on the wording being consistent with the HTTP download path. Host resolution, TLS set-up and connecting should report what went wrong as a structured failure, worded in one shared place. Reading a stream should likewise report its cause, while the client's own texts ("Connection error: …") stay readable as they are.

Today `resolve_host` returns a `std::string` that it formats itself. A resolver error becomes "ERROR, {host}: {text}", and the text comes from `gai_strerror` or, for `EAI_SYSTEM`, from `errno` through a local `errno_text` over `std::generic_category`. No usable address gives "ERROR, {host}: indirizzo non trovato". `tls_connector` returns "ERROR, TLS: …". `ftp_connect` and `ftp_connect_plain` hand their callers a finished "ERROR, ..." message. On the stream side, `read_some`, `count_read`, `closed_text` and `wait_error` all deal in strings that already start with "Connection error: ". `kClosed` is one such whole sentence, and `wait_fd` builds its time-out and poll errors with `connection_error(ETIMEDOUT)` and `connection_error(errno)`.

The problem is that the prefix and the wording are decided wherever the error first arises. The HTTP path does the same by hand with `"ERROR, " + failure.message`. That makes the wording inconsistent across protocols and easy to get wrong. It also leaves the stray Italian text in place and gives callers nothing structured to inspect.

There is a shared failure type in `transfer_failure.hpp`, and I will use it at the FTP client's boundary. `resolve_host` will return `failure::HostNotResolved{host, text}` or `failure::HostNotFound{host}`. `tls_connector` will return `failure::Tls` with the TLS layer's text. `ftp_connect` and `ftp_connect_plain` will return that same type: the resolver's failure passes through unchanged, and anything else becomes `failure::Client` carrying the client's own text. I am deliberately not turning every inner step into a typed failure. `start_tls`, `write_all`, `open_passive` and `open_active` keep returning strings. Those texts ("Connection error: …", "Secure error: …") are the client's own vocabulary, and callers only quote them, so wrapping them once at the boundary is enough.

For reading I add a small `ConnectionError` that holds just the cause. `text()` gives "Connection error: {cause}", so the rendered text should read the same as before. Keeping the cause separate lets `kClosed`, `wait_fd`'s time-out and poll errors, and the stall all travel as causes. `connection_error(int)` stays, built on `lost_connection(err).text()`, for the places that still want a string. System texts will come from `posix::system_text` instead of `generic_category`. That may not word every errno the same way, which still needs a look. The private `Stream::wait(short)` goes away. Its remaining callers in the implementation probably move to `wait_fd`, which will return the new cause type, but I need to confirm nothing still calls it.

Edge cases I want to keep right. The stall error must stay sticky: once `count_read` reports it, `closed_error` has to keep returning the same stall cause rather than "closed by the server". `EAI_SYSTEM` must still read `errno` right after `getaddrinfo`. An `ai_addrlen` larger than `sockaddr_storage` still counts as not found. The callers also have to change: the FTP download now receives a failure, and `DownloadResults::fail` takes a failure rather than a message. The header comments that quote "ERROR, ..." texts, both here and on `FileSink` and the download functions, need rewording to name the failure kinds.

Tests should pin several things. `failure_text` for `HostNotResolved` and `HostNotFound` should produce whatever wording `transfer_failure.hpp` defines, with no Italian left. A failing resolver should surface through `ftp_connect_plain` as the resolver's failure, not as a client failure. After the server closes, `read_some` should give a cause whose `text()` is "Connection error: connection closed by the server". A stalled stream should report the stall text both on the read that crosses the window and on every read after it.